Field pictures can only be produced by appending to a `std::string`. Callers that format into their own fixed character buffer must go through a temporary string, even for the common plain-number field. The picture formatters are also on a hot path, and the floating-point rounding steps there make a library floor call that adds cost for no benefit. I want plain fields to be writable straight into a caller's buffer, with a clear signal when a field needs the slower fallback. The string-appending entry point and all formatted output must stay exactly as they are.

Today `AppendFieldPicture` does everything in one place. It scans the field for an optional sign and digits with at most one point. If the field is not in that plain form, has no digits, has more than 15, or `decimals` is outside 0..4, it falls back to `LeadingNumber` plus `FormatPicture` and returns whether the value was in range. Otherwise it rounds to units, writes them into a local `kPictureRoom` buffer through `WriteUnits`, and appends that buffer. A caller holding its own buffer cannot reach the fast path without a `std::string`.

I'll split this in two. A buffer writer does the scan and the `WriteUnits` call, writes into the caller's pointer, and returns the end pointer. It returns nullptr in exactly the cases that currently take the fallback. `AppendFieldPicture` becomes a thin wrapper: it calls the writer on a local `kPictureRoom` buffer and appends on success. On nullptr it runs the same `LeadingNumber`/`FormatPicture` fallback with the same clamp on `decimals`, so its results and return value stay as they are. I prefer a nullptr signal to having the writer fall back itself. The fallback yields a `std::string` of unknown length and an out-of-range flag, and neither fits a bounded raw-buffer interface. The room needed in the buffer stays `kPictureRoom`. Whether other code should start calling the new writer still needs a look.

The floor calls sit in `WriteSinglePicture` and `FixedDoublePicture`. In both, `scaled` is a nonnegative magnitude times a power of ten, and it is small: below 10^7 in the single-precision branch where `places >= 0`, and below about 10^13 behind the `magnitude < 1e9` guard. For nonnegative values in that range, converting to `long long` truncates toward zero, which is the floor. The integer is exact in a double, so `scaled - static_cast<double>(digits)` gives the same fraction that `std::floor` did. Rounding is then unchanged: half-to-even in the single case, and the `fabs(fraction - 0.5) >= 0.01` test in the double case. I go through `long long` rather than straight to `unsigned long long` because the signed conversion is typically cheaper. NaN and infinity are probably filtered before these branches. Converting them was already undefined with the floor, but that still needs a look.

For the field writer, the edge cases are those the wrapper used to handle inline. One is a negative zero such as "-0" or "-0.00", which must print without a sign because the sign is dropped when `digits` is zero. Others are a field with only a point, a trailing non-digit, a 16-digit field, and `decimals` of -1 or 5. Those others must give nullptr from the writer and the old output from the wrapper.

Tests should check that `AppendFieldPicture` output and return values are unchanged across plain and fallback fields. They should check that the buffer writer matches the wrapper byte for byte on plain fields and returns nullptr on the rest. For the floor replacement, they should pin exact ties and near-ties: values whose scaled form is just below an integer, halves with odd and even last digits, and magnitudes just under 1e9 in the double formatter.